Step groups and raw-value selectors are passed around as bare numbers. For steps, 0 means rest, 1 main and 2 recovery. Raw-value selectors are device codes or 1 through 5 for HF, lactate, load, time and gas. Callers have to remember what each number means, and it is easy to get one wrong. These should be named, self-describing values so that call sites read clearly and the compiler can catch a mix-up.

Today TTest::StepsFromIndex takes a std::uint8_t and maps 0, 1 and 2 to the rest, main and recovery step lists, returning nullptr for anything else. FindNearRawValue takes an int selector whose meaning is spelled out in a header comment. Callers such as AssignRawDatatoSteps and DataFromTimePoint pass literals like 5, 10 and 30. I plan a TStepGroup enum beside T_Steps for the step lists, and a shared rawsource header that holds the device codes (moved out of the import header) and the selector values. FindNearRawValue keeps its int parameter, because a selector can be either a device code or a TRawSelector, so one enum can't cover both.

In StepsFromIndex I'll switch over the three enumerators with no default case, which lets the compiler warn if a group is added later. A return of nullptr after the switch still covers a value cast from outside the enum. The test should pin down that StepsFromIndex(sg_Main) matches MainSteps and that TStepGroup(3) gives nullptr. The header comments for both functions need updating to match.